Loading a large payments file into the list is slow. Each field of every line gets decoded into a fresh string, and the file's lines get counted more than once. The load should touch each byte as few times as it can and avoid a new allocation per field, so that tens of megabytes import quickly.

Today the line cursor only hands out an item's text as a freshly decoded QString through texto(), so every field of every line allocates. For UTF-16 input this is pure waste, since the characters already sit in the buffer. The line count is also taken by a separate walk over the data and is not kept, so asking for it again means another full scan. I want a vista() that returns a QStringView. For UTF-16 items it points straight into the data. Otherwise it decodes into a caller-owned QString whose capacity is reused from line to line. I choose this over caching decoded strings in the cursor, because the caller controls the lifetime. The catch is that the view is only valid until espacio changes or the cursor goes away, and the comment has to say so.

I also cache the count in a mutable lineas_, with -1 meaning not counted yet. The constructor can probably fill it during the combined UTF-8 validation pass. Callers such as the importer that reads TCobrosOXXO records need to move to QStringView fields. Tests should check that vista() matches texto() for UTF-8, 8-bit and UTF-16 items. They should also check line counts for CR, LF, CR LF, a CR LF straddling a 64 KiB piece, and a last line without a break.